The 0x80 and 0x81 HubMeter parsers each hold their own copy of the same record dispatch: top-level record type, then the config subtype. The two copies can drift apart and a fix must be made twice. Both formats should share one dispatch, and decoding must stay exactly as it is.

Today DataFormat80Parser and DataFormat81Parser both derive straight from Parser, and each overrides parseRecord. The 0x81 source switches on record[0] & 0xC0 to route Config records to parseConfigRecord and Data/MoreData records to parseDataRecord. parseConfigRecord then switches on record[0] & 0x30 into settings, time, or a debug message that says debug records are ignored. The 0x80 header declares the same three private methods, so it very probably repeats that dispatch. I plan to move parseRecord, parseConfigRecord and the RecordType/ConfigType enums into a shared intermediate base that both classes derive from. That base makes parseSettingsRecord and parseDataRecord virtual. Each format then overrides only those two.

I would rather have an intermediate base than push the dispatch up into Parser. Formats that are not part of the 8X family may not use this bit layout. Both classes keep their own m_circumference state, and constructors come in through using-declarations. The HubMeterLog include and InvalidByte probably go with the dispatch code, but the settings and data bodies still need checking in case they use them. The build files also need the new source added. Tests should feed each parser a settings record, a time record, a debug record, a data record, a more-data record and an ignored (0xC0) record. They should confirm that both formats decode exactly as before.